A loaded video asset has no thumbnail, so anything that lists clips has no picture to show for them. When a clip finishes loading, the asset should hold a small 160 x 90 BGRA preview taken at 2 seconds, or at the trim start if that comes later. Callers should be able to read it safely from any thread, and get nothing back when the clip has no picture to offer.

Today setUpPlayback opens the reader, sets the start time to zero and the end time to the reader's duration, then tells the creator through assetLoaded. No picture is captured, and nothing on the asset could carry one. I want the reader to produce a scaled picture for a given time. It should seek to the key frame at or before that time, step forward with nextPicture while the picture time is no later than the target, keep the last such frame, and scale it with swscale into a new BGRA PixelBuffer. Any failure returns null. This logic belongs in the reader rather than the asset because the reader already owns seek and decoding. I choose the frame at or before the time rather than after it, so a clip shorter than 2 s still yields its last picture.

The time is the later of startTime() and 2 s. I take it before locking mutex_, because the lock is not reentrant, and store the result under the lock. The asset also needs an image_ member guarded by mutex_, a locked image() getter, and the size constants. Tests should cover a few times mapped to specific frames, the 160 x 90 size on a loaded clip, and a null image on a broken file.